Every time a key is actually created, the registry cache walks its whole key map to throw out entries that record a subkey or path as missing. With a large cache this makes each create cost time in proportion to the cache size. Creating keys should invalidate those "known missing" answers cheaply, without that scan, while lookups stay correct.

Today `RegistryCache::DropMissingPaths` runs `std::erase_if` over all of `m_keys`, removing every entry whose value is `kNoKey`. `CreateSubkeys` calls it whenever it made anything. The comment says "paths", but the scan also removes missing Child entries, and that is in fact needed: a new key can make either kind of answer stale. The cost is the problem. Each create is linear in the number of cached tags, found or missing, and write-heavy callers hit it over and over. The direct alternative, a side list of missing tags to erase, still does work in proportion to how many misses have piled up. I'd rather make invalidation O(1) by stamping each miss with an epoch. `PutKey` stores a miss as `-m_missingEpoch`, and `ForgetMissingKeys` just bumps the epoch and `m_changes`. This relies on real key ids never being negative, which I believe holds but should confirm, along with the value of `kNoKey`.

`FindKey` can no longer hand out a pointer into the map, because the stored value is not what callers should see. So it becomes a bool with an out-parameter that returns `kNoKey` only for a miss from the current epoch. `ChildOf` and `FindPath` need updating to match. Stale negative entries stay in the map, still counted in `m_bytes`, until they are overwritten or `Clear` runs. That seems acceptable because `Charge` already bounds the size. A test should look up a missing child and a missing path, create them, and check that both are then found. It should also check that an older miss never comes back after the epoch changes.